The backend plugin interface is dropping its last entry, the per-plugin slot that says which thread an operation runs on. The passthrough backend still fills that slot with nullptr, so it must stop doing so. It should keep working exactly as now, with its operations running as plain system calls on the calling thread.

Today kPassthroughPlugin is an aggregate-initialised backend_plugin. It lists the name "passthrough", version 1, PASSTHROUGH_CAPS and the pt_* callbacks in order, from pt_volume_open to pt_file_set_attrs. Its last member is nullptr, with a comment that its operations are plain system calls that run on the requesting thread. Once the backend_plugin struct loses that trailing member, a leftover nullptr is an excess initializer and the build fails. So I delete that entry and its comment, and leave every other value and its order alone. Because the initializer is positional, any slip in order would silently bind a callback to the wrong slot, so I check the remaining sequence carefully against the struct.

The struct change and whatever code used to read the slot probably live elsewhere. Other backends that set the field need the same edit, which I still have to check. Dropping the entry lets the formatter pack the list two per line, and I accept that reflow. A test should build the plugin and confirm its name, version and caps. It should also confirm that each operation, for example pt_file_read and pt_file_set_attrs, still reaches the matching callback.